The graph view code mixes two naming styles. Its own types still carry an old "T" prefix: the view class TGraphView, the key entry, draw settings, time ticks, colour, scroll model, zoom and menu structs and enums. Newer app code is written without that prefix. Reading and extending the view means constantly switching between the two styles. The graph view, its helper types and the colour type should use the project's plain naming throughout, in declarations, definitions, callers and usage comments. Painting and behaviour must stay exactly as they are.

The view's paint path is a chain of member functions on TGraphView: render, paintTo, titleText, keyRows, paintPicture, paint, paintStrip, drawValueGrid, paintPlot and PixelsForTime. They use helper types that share the same prefix. keyRows returns a vector of TKeyEntry. paintStrip and paintPlot build a TDrawSettings with its static from. paintPlot fills a TTimeTicks through timeTicks. The header declares TScrollModel, TVScrollAction, TGridChoice, TDataDisplay, TCursorShape, TMouseResult, TVerticalZoom, THorizontalZoom, TColorButton and TProbeMenu. The colour header defines TColor as a uint32_t alias. None of this is wrong in behaviour. The problem is that these names read like the older layer's types rather than the app code they belong to, and the usage comment even speaks of TGraphWidget.

The fix is a mechanical rename with no logic change. TGraphView becomes GraphView, and its constructor, destructor and the deleted copy operations change with it. The helper types become KeyEntry, DrawSettings, TimeTicks, ScrollModel, the un-prefixed enums, VerticalZoom, HorizontalZoom, ColorButton and ProbeMenu. TColor becomes Color, carried through defaultPalette, paletteColor, channelColors, shade, toQColor and fromQColor. Every function body stays as it is: the early returns on msPerPage or divisor being non-positive, the prepareScales calls, the fill and grid drawing, and the PixelsForTime bounds. Only the qualifiers and type names change.

I could keep the old names alive as using-aliases so that other code compiles untouched. I won't. Aliases would leave both spellings in use indefinitely, and everything is in one project, so updating every caller at once is cheaper. I am also deliberately limiting the scope. TTickInfo, TChannelList, TGraphParams, TDataFields, TDataFieldSet, TConfig and TLineColor keep their names for now. They belong to the graph core, parameters and configuration, which probably have many more users. Renaming them belongs in a separate step so this one stays reviewable. The result is that signatures like paintStrip still take a TTickInfo. That is an accepted, temporary mix.

There are a few small details. drawValueGrid's second parameter line is aligned under the opening parenthesis, so the continuation needs one less space once the class name is one character shorter. The header's usage comment should name GraphView and GraphWidget so it matches the code. The widget class is probably renamed alongside, and that still needs a check. ScrollModel's defaulted operator== must take a const ScrollModel&, and the defaulted comparison still works the same. ColorButton's color field switches to graph::Color.

Everything that names these types has to follow: the main window, the graph widget, dialogs that fill VerticalZoom or HorizontalZoom, code that builds ColorButton or ProbeMenu, and any tests. timeTicks's signature changes in its own file too. I will search the project for each old identifier afterwards. I will also check comments and strings that mention the old names, so none linger in documentation.

Since behaviour does not change, the main check is that the whole project and its tests build with no leftover references. Existing tests for timeTicks, paletteColor, shade and the view's scroll and zoom models should pass unchanged apart from the renamed types. It would also help to keep one test that compares a ScrollModel with ==. That pins down that the defaulted comparison survives the rename, and that rendering a view with an empty time span still returns false.